The find window has a pane under the results list, but nothing ever appears in it. When a user selects a result, the file's contents should show in that pane through the installed previewer plug-ins, one at a time. When the window asks for the preview to close, the preview should close. The file should be released before the window goes away, so shutdown does not leave a previewer running on a widget that no longer exists.

Today main builds the FinderWindow, sets the start folder, shows the window and possibly triggers FindNow. Nothing listens to selectedEntryChanged or previewCloseRequested, so the empty pane under the list stays blank. The window now creates that pane as a PreviewPane rather than a plain QWidget, inside a vertical splitter. I will create a PreviewHost in main on that pane, cast from previewPane(), and attach it to the window and to the splitter, which is the pane's parent. I build it in main instead of inside FinderWindow so that the window stays ignorant of plug-ins. Because it is declared after the window, it is destroyed first and lets go of the file before the window's widgets are torn down.

The selection signal carries a QByteArray path and an int format, and I forward them to Show as a std::string. previewCloseRequested goes straight to Close. One edge case is the pane deleting a plug-in's edit widget while its worker thread is still posting to it. On the plug-in side, the worker is stopped when the edit is destroyed. A test should check that changing the selection replaces the preview, that a close request empties the pane, and that closing the window during a text preview does not crash.